When a download is cut off because the connection drops before the whole file arrives, the log line "download failed: <address> (…)" gives the reason as "canceled by the user". That is false and misleading. The log should say plainly that the connection ended before the whole file came. Other interruptions should keep their proper reasons, such as a full disk or a folder that cannot be written.

Today the stateChanged handler for an interrupted download takes interruptReasonString(), falls back to "interrupted" if it is empty, stores that as the failure property and cancels. The trouble is in Qt. The engine has interrupt reasons that Qt's DownloadInterruptReason enum does not list, and for those Qt reports "canceled by the user" rather than an empty string, so the empty-string fallback never fires. A truncated network transfer is the common case, and the engine numbers it 38 for a content-length mismatch.

I will put the reason in a small helper. It names code 38 explicitly. For any code that QMetaEnum finds in Qt's enum it trusts Qt's string. For any other code it reports "interrupted (reason N)", so an unknown code never shows up as a user cancel. Mapping every engine code myself would be brittle. Checking the enum through QMetaEnum only needs QMetaEnum included and keeps Qt's wording where Qt has one. The test of interrupted downloads should pin the exact logged reason for each case, including the closing parenthesis: the network cut, the full folder and the download too big for the space left (both "Insufficient space on the target drive"), and the read-only folder, which gives the access-restriction message.